When the browser's web process dies under a page, whether it crashes or is ended for its memory, the pane stays blank. The user sees nothing until they navigate again by hand. The pane should recover on its own and show the same page again in a fresh process, drawn as before. It should not try again and again if the new process also dies before the page loads. It should also not bring back pages that are not the program's own local files, since that would be an unrequested navigation.

Right now the process-termination handler in BrowserPaneSignals only clears loadRequested and loadStarted. That leaves the pane's busy state correct, but the view shows an empty page. WebKit reports the reason for the termination. Termination by the API is deliberate and should stay as it is. A crash or a memory kill is the case to recover from. So I let the handler read the reason, and in those other cases I ask the pane to show the page again.

I reload rather than call LoadUrl with CurrentUrl(), because LoadUrl is the path for new navigations. Going through that path for a remote URL would probably reach the owner's navigation decision. So I only reload pages whose current URL starts with "file:", which are the program's own pages. A flag marks that a recovery reload is in flight. If the new process ends too before the load finishes, I leave the pane alone, so there is no reload loop. The load-finished handler clears the flag, and so does any explicit LoadUrl. I also set loadRequested before reloading so that IsLoading reports busy. The reload runs through CallAfter, outside WebKit's own signal, and that also drops the call if the pane is destroyed in the meantime. The header needs the new member and the flag.

A test should load a coloured local page and confirm from a capture that it is drawn. It should then SIGKILL the single WebKitWebProcess below the test. After that, it should expect a fresh completion for the same URL, the pane no longer loading, exactly one helper process with a different pid, and the colour drawn again. That means the process-listing helper has to return pids, not only a count.